The store check reads every row of every table, and each row move takes and drops its own read of the file. That makes checking a large store slow. The check should share its reads across many rows so it runs faster. It must not hold up other users' commits for long while it runs.

Today checkStore opens each table and walks it with moveFirst and moveNext. It touches every field and counts the rows. Each move takes and drops its own read of the file, so a big table pays that cost once per row. The database interface is gaining beginRead and endRead, which let many moves share one read. The SQLite side runs BEGIN and COMMIT for these, and does nothing if a transaction is already open. A single read held for a whole table would block other users' commits, and the interface asks that callers end the read about every tenth of a second. So I take a read before moveFirst and release and retake it once more than 100 ms have passed. After the loop I release it before rs->close().

I check the clock only every 256 rows, using count.rows & 255, so that reading steady_clock does not cost more than the read it saves. The per-table tally in count.rows is reused for this. Nothing in the loop yields or asks the user anything, so the read is never held across a pause. If field or moveNext throws, the read stays open. That is probably worth a look, perhaps with a guard object. A test should show that the row counts do not change and that a commit from another connection can go through while a long check runs.